Two different PDFs that share a file name and byte size get the same manuscript key today, so analysing the second one overwrites the first's stored PDF and analysis in the library. Each distinct PDF should keep its own entry. The front end should learn of any changed key.

Today the pipeline's run derives the key from manuscript_key(name, pdf.size()) alone, and store_pdf writes doc.pdf into the entry for that key unconditionally. Name plus size does not identify the content, so a different PDF with the same name and size lands in the old folder and replaces it. I want the library header to offer a check that takes an entry only when it is free or already holds the same bytes. To do that, I keep the SHA-256 of the bytes as "doc.sha256" beside the PDF. Hashing doc.pdf on every open would also work, but I also need to cover entries stored before digests were kept. Those fall back to hashing doc.pdf. An entry holding neither a kept digest nor a PDF counts as free.

The digest is written before the function returns true, and the check runs under a mutex. That way two concurrent runs of different PDFs under one key cannot both find the entry free. In the pipeline I retry with "{name} (2)", "(3)" and so on until a key is accepted. If the key differs from the plain one, I emit a "key" event first, because the front end computed the plain key itself. Tests should pin down several things: claiming succeeds again for the same bytes, fails for other bytes, and leaves the digest untouched. A legacy entry is judged by its PDF. Through the pipeline, the second PDF gets "paper.pdf (2)" and the key event comes first. Reopening the first PDF emits no event.